The six four-box identifier rows (CAN transmit ID, CAN mask, the two CAN filters, input ID and output ID) are each spelled out by hand wherever the dialog touches them: startup, loading and capturing settings, factory defaults, control layout and the frame-type rules. Every place repeats the same six names, so changing or adding a row means editing many lists that can quietly drift apart. I want each row described once and every one of these places driven from that description. Behaviour must not change, including the order in which rows are filled, validated and reduced.

Today Form_Load calls twelve named handlers per box index: txtInputID1_Change through txtCANTrID1_Change, then the matching LostFocus handlers. ApplySettings and CaptureSettings each list six texts() calls pairing a box array with a ConverterSettings field. The defaults button, buildControls' placeRow calls and the frame-type rules repeat the same pairings. Nothing stops one list from pairing the wrong box array with the wrong record field, or from leaving a row out.

I plan to give the rows an enum in declaration order (CANTrID1, CANMask1, CANFilter1, CANFilter2, InputID1, OutputID1) and one table, one entry per row. Each entry holds a member pointer to the box array, a member pointer to the settings field, the factory texts and the frame-type combo. ApplySettings, CaptureSettings and the defaults button then loop over the table with this->*spec.boxes and r.*spec.record. I prefer member pointers to storing TextBox* in the table because the table can be a constant shared by every dialog. Looking rows up by their box pointer, as row(TextBox*) does now, would still leave each caller naming the boxes, so row() and the frame-type helpers take the enum instead. Change and LostFocus go through two dispatchers keyed on the enum, so Form_Load no longer names each handler.

Order is the trap. Setting a box's text probably fires its Change handler, so writing rows in a different order could change what the user sees. The old ApplySettings, CaptureSettings and defaults lists already follow declaration order, so plain table iteration keeps them the same. Form_Load does not: per index it runs every Change and then every LostFocus in the order InputID1, CANFilter1, CANFilter2, CANMask1, OutputID1, CANTrID1. So I keep that sequence as an explicit local array and do not iterate the table there. Likewise, cmbCANRecFrmType_Click enables filter 1, filter 2, then mask, but reduces to standard in table order (mask, filter 1, filter 2). Only rows whose frame type is cmbCANRecFrmType are reduced. The identifier layout in buildControls moves into the new header's data, and dialog.h gets the new signatures.

Tests should pin the startup event sequence per index, and check that ApplySettings followed by CaptureSettings round-trips all six rows. They should also check that the defaults button fills each row with its own factory texts. In the frame-type rules, standard type on the receive combo should reduce only the mask and the two filters, and on a two-way combo it should disable boxes 2 and 3 of its own row. Tab order and initial texts from layout are worth a check too.